When saving a deal fails, the user always sees "There is an error in the data! Make sure you entered all required data.", even when the real cause is a full disk, a database that cannot be written, or some other store failure. The message should name the actual cause, so the user fixes the right thing rather than retyping a deal that was fine.

Right now errorText in the StoreSql helpers only turns a QSqlError into text: the database's own words, or Qt's when the database gave none. The failure's kind is lost, so saveDeal in DealCommands can only show one fixed message. I want to classify the error by the database's own error code into none, data, disk full, read-only or other store failure. Every failed statement already goes through errorText, so that is the place to record the fault. A per-thread watch that DealStore::save and replace start before writing lets them read the last fault without threading a new out-parameter through DealRowWriter, SqlTransaction and the rest.

Edge cases. A failure the database never reported, such as a refused value, counts as a data fault. A closed database counts as a store fault. A success resets the fault to None. DealStore needs to keep the fault, and DealCommands needs to pick a message from it: fixed wording for a full disk and a read-only store, the store's own text for other store faults, and the old message for data faults. Tests should check the mapping from SQLite codes such as SQLITE_FULL and SQLITE_READONLY, probably through the extended codes too. They should also check that a watch ignores faults from before it started and from other threads.